Preferences are getting a sixth setting, but the settings and dialogs tests still build preference values from five-value brace lists. Those lists still compile and quietly leave the new setting at zero, which probably is not what a normal saved file or session holds. The tests should state a value for every preference so that the round-trip, failed-save, flag-normalising and preferences-dialog checks run against a realistic, fully specified set of preferences.

Today every test fixture writes preferences as a five-element brace list: Image() in the settings test uses {1, 0, 25, 1, 1}, SaveThenLoadRoundTrips passes {1, 0, 42, 1, 0}, FailedSaveLeavesTheOldFileAsItWas passes {0, 1, 77, 0, 0}, FlagBytesBecomeZeroOrOne writes {7, 200, 10, 2, 255}, and the dialogs test's PreferencesShowAndChangeThePreferences passes {0, 1, 100, 0, 0}. Once the preferences type gains a sixth member, aggregate initialisation zero-fills it. Nothing breaks at compile time, but every test would then exercise the new setting only in its zero state, and a save/load round trip could never tell a correct value apart from one that was lost. So I append an explicit 1 to each list. It is probably the usual value, and it differs from the zero that a dropped or unwritten byte would produce.

I considered designated initialisers or a helper that builds defaults, but the existing positional style is used everywhere, and adding one element keeps the edit small and consistent. In FlagBytesBecomeZeroOrOne I give the new slot 1 rather than an out-of-range byte, so that test stays focused on the existing fields. Whether the new byte also needs normalising, and a test for that, still needs a look. Other callers of SetPreferences or of the prefs field outside these tests should be checked the same way.